Searching a text or memo field through a whole table with Locate or FindNext is slow on large tables. Every record's value is pulled into the application and converted before it is compared. The search should reject non-matching records much sooner and return exactly the same results as it does now.

Right now LocateSequential calls ScanField with a Match callback. For each record, that callback gets a full Variant, builds the text through Field->TextOf, and runs CompareUtf8Strings, which decodes the pattern again every time. As a result, each row costs a value materialisation plus a full decode. I want the engine to do a cheap first test while it reads the rows, using a prepared matcher on the raw text it already has. Only rows that pass that test, plus rows the cursor has already read, then get the exact test through Match. Rows the first test refuses still call Passed, so work.Tick() keeps progress and cancellation working.

The first test must never reject anything Match would accept. Because of that, a Maybe that accepts the empty text scans exactly like ScanField: Null becomes empty, and the displayed text may differ from the stored one. Non-text fields fall back to ScanField too. Memo text is cut at MemoSearchLimit and at the first NUL to stay consistent with MemoSearchText. Tests should check that ScanText and ScanField give identical indices for wildcard, case-insensitive, memo, Null and blob rows, and that Passed ticks for refused rows.